The header comment says the per-mix best of 79 settings aimed at the analysed voice comes within 1.5 dB of the grid on 96 mixes. The true count of those settings is 78. The comment should state the right figure so readers can trust the reported numbers.

The comment summarises an evaluation. Grid search is compared with suggestions aimed where the analysis finds the voice. The claim is that picking the best of 79 voice-aimed settings per mix comes within 1.5 dB of the grid on 96 mixes. The set of voice-aimed settings now has 78 members, probably because one is no longer produced. The sentence overstates the count. The 96 mixes stays as written; I am only correcting the setting count.

Another file's comment on TVoiceSuggestion::Voice now says the suggestion decides by the 4096-sample view. That fits the surrounding text, which mentions 4096 samples. I'll keep the edit to the single number rather than rewrite the paragraph, since the other figures (45 mixes, 1.5 dB, 5 dB) aren't in question here. No behaviour changes, so nothing needs a test. It is still worth checking that the settings enumeration really yields 78.